Every call to DeriveFilters and DeriveLocale formats a human-readable explanation for each filter and locale decision, even when nobody will read it. The feature model runs these derivations repeatedly while it follows a plugin's run step by step. Only a report that explains a disagreement actually needs the reasons. Building all those strings every time is wasted work on the model's main path. Callers should be able to ask for the explanations when they want them and get only the decisions otherwise. The filter lists, candidate lists, revival state and chosen locale must stay exactly the same in both cases.

Today DeriveFilters always fills `out.reasons` alongside `out.filters`. The level, ranked and location filters each push one reason. Revival pushes one reason on every branch: the no-games case split by level, the clear cases split by the cutoff comparisons on `nowLow` and `nowHigh`, and the undecided case. Lanes pushes one reason per lane, or a single "no games" reason when `gameCount` is zero. DeriveLocale likewise sets `out.reason` on every rule it settles on. Most of these call FormatPositional, so every derivation pays for string formatting whether or not the text is used.

The simplest fix is a flag passed down. DeriveFilters and DeriveLocale each take a `bool explain`, and I default it to false in the header so existing callers get the cheap path without edits. Revival and Lanes are file-local helpers, so they take the flag explicitly. Every push into `reasons`, and every assignment to `reason`, sits behind it. I considered a separate explain-only function that recomputes the reasons. That would duplicate the branching in Revival and the per-lane threshold test, and the two copies could drift apart. A flag keeps one copy of the decisions.

The main risk is letting the flag touch a decision. In Revival's undecided branch, `revivalUndecided` and `revivalAt = out.filters.size()` must still be set unconditionally. Only the message push is guarded. In Lanes, `on` and the push into `filters` stay outside the guard, and only the reason formatting moves inside. In DeriveLocale, `rule` is still assigned on every path, and `chosen` and `locale` are still assigned wherever they were before. The Off branch returns early, and I leave it alone apart from the signature. The `language` local is only an argument to the messages, so I make it a `const char*` and drop the std::string it built on every call. Both message constants are plain strings, so FormatPositional should accept the pointer the same way it accepted the string, though that is worth checking when it builds. A couple of lines change only in wrapping, for example the `kept` expression in FormatLocationPart, and none of them changes behaviour.

Other code has to change with this. The header comments on `reasons` and `reason` should say they are filled only when asked for. Every caller that prints these reasons needs a look, because it must now pass true or it will silently get empty text. That is probably the code that writes disagreement reports or input notes. Callers that only compare or serve the filter lists can keep the default.

A test should run DeriveFilters on the same inputs with explain false and true. The `filters`, `Candidates()`, `revivalUndecided`, `revivalAt` and `closed` should match exactly. `reasons` should be empty without explain and unchanged from today's output with it. The test needs cases for each revival branch: no walked games at ranked level and below it, decided true, decided false, and undecided. It also needs a lane count that reaches the threshold and one that does not. For DeriveLocale, I'd cover each rule and check that `rule`, `chosen` and `locale` do not depend on the flag, and that `reason` is empty when the flag is off.

One more check is that no caller indexes `reasons` alongside `filters` or by position. With explain off that vector is empty, and such a caller would read out of range. I need to look at the callers for that before settling on the default.